When "Done" saves a test, it should write the page and its answers file into the folder the program itself sits in, and nowhere else. That breaks down in two cases. If the folder's name contains bytes that are not valid UTF‑8, the name gets mangled on its way through text, so the files can end up somewhere wrong. If the program cannot tell which folder it is in, there is no clear refusal that keeps the work. The folder should be used byte for byte. An unknown folder should get a plain message, write nothing, keep the work, and allow a later retry.

Today the program's folder reaches the file code as text. `SettleInterruptedDone` is a clear case: it takes `fw::ApplicationFolder()`, a QString, and turns it back into bytes with `QFile::encodeName` before passing it to `fw::RecoverInterruptedCommit`. A folder name that is not valid UTF‑8 probably does not survive the trip from bytes to QString and back. The bytes the file system gets are then not the folder's real bytes. "Done" probably builds its paths the same way, and the consequence is that files get written in the wrong place, or the write fails for no visible reason.

The cause is that the path is stored as display text. I want to keep the folder as raw bytes from where it is found (through /proc/self/exe) down to every file operation, so callers receive a QByteArray. So `SettleInterruptedDone` takes the folder as a parameter instead of reading and re-encoding it, and the `framework/Files.h` include it used for that goes away. I considered a narrower fix: keep the QString and fix up encoding at each call site. I reject it because every new caller would have to remember to do it, and no decoding step can recover bytes that have already been replaced. Text is only needed for messages. There I decode once, with `QFile::decodeName`, and accept that the folder is shown only as well as text can show it.

The second case is a folder that cannot be determined, for example when the link cannot be read. Falling back to the working directory would be easy, but it would scatter files in places the user never chose. So "Done" should refuse. The refusal should say why, quote the path that could not be read together with the system's reason, and state that nothing was written and the work is kept. It must do the same every time it is pressed, not only the first time. Start-up already reports the problem once, and the tests should allow for that message before checking what "Done" says. If the folder later becomes known again, the same unsaved work should save cleanly there.

There are edge cases inside a valid non‑UTF‑8 folder too. If a directory already occupies the name "Speed.html", the write fails, and the message has to name the file inside that folder, with the decoded folder name followed by the usual reason "a folder of that name is in the way". The work must still be kept, and the folder must contain only the directory that was in the way, with no partial "Speed.js" next to it. The working directory should stay empty in every case. That is what catches a silent fallback to a relative path.

Beyond the folder plumbing, the tests need helpers that create a folder with a non‑UTF‑8 name, point the program's self-lookup at a symlink to a file inside it, switch to a different working directory, and list and read entries as raw bytes. Any other caller of `SettleInterruptedDone` has to pass the folder it was given. Wherever else `ApplicationFolder` is turned back into bytes still needs a look.

The tests should fix the following. In a non‑UTF‑8 folder, "Done" produces no message, quits with code 0, and leaves exactly "Speed.html" and "Speed.js" there with the expected page and answers content. The working directory and the usual folder stay empty. A blocked write in that folder names the full decoded path and keeps the work. With an unknown folder, two presses give the identical refusal twice, nothing appears anywhere, including in the temporary tree that holds the missing link. After `fw::SetApplicationFolder` points back to the usual folder, a clean retry succeeds and the working directory still stays empty.